The phone-side command-line tool can seal codes and write them to the cloud, but it cannot answer the pairing code the desktop shows. Testing pairing end to end needs it to hand the desktop the sync key, just as the phone does when it scans that code.

Today PhoneTool's header describes a tool that keeps the sync key in the keychain, seals codes and writes them into the embedded cloud's private database. Its commands are things like clear, account and show, each a private member taking the remaining arguments, and `run` dispatches to them by name. None of them takes the desktop's pairing URI, so pairing can only be exercised with a real phone. I'll add a pair command that follows the existing pattern: a private `pair(const QStringList&)` beside `show`, a branch in `run`, and a usage text. I'll also update the class comment, since answering a pairing code is now part of what the tool is for.

The command takes exactly one positional URI and fails with bad input otherwise. It seals the key (from the keychain, or from `--key-file`) to the desktop's public key and stores it as the "key-handoff" record. The record's lifetime defaults to 300 seconds and may be at most 600, because the desktop's offer lasts no longer than that. It can write to the embedded cloud or through `--cloud-url`. Tests should cover the wrong number of arguments, a lifetime above the cap, and a record that only the offering desktop can open.